When a long conversion keeps its work in parts and its sound is costly (small pictures with a long multichannel track), the progress bar runs far ahead of the real work. The first part can claim most of the bar in a small fraction of the time, and the remaining time shown runs out long before the conversion ends. Progress in this kind of conversion should track the share of its actual time that has been spent, and it should keep doing so when the conversion is paused and resumed. A test should guard against this.

Today the percentage of a kept-work conversion comes from `percentOf(soundDone, framesDone)`. It gives the sound a fixed 4 points when there is any, reserves 1 for the join, and shares the rest by frames. The comment says the sound and the join are quick beside the pictures. That holds for ordinary clips. It fails when the pictures are tiny and the sound is six channels of noise. The sound then dominates the cost, and the frame share of each part has nothing to do with the time it takes. Each finished part jumps the bar by its frame share while most of the wall time goes elsewhere, so the percentage and the remaining-time estimate both run ahead.

The fix belongs in how the resumable path reports progress. Percent should mean the share of the expected time that has been spent. `percentOf` then only values the parts a run starts with already done, by frames, with the join kept aside. Live progress comes from a clock that is estimated rather than fixed. It uses the pace this run's parts have shown, a per-part start-up cost taken from the first part, and a sound estimate taken from a short sample (`kSoundSampleUs`) until the sound shows its own pace. For that, `runPass` has to report the fraction of its part through a callback instead of mapping into a fixed from/to range. The header needs the matching declarations. Simply making the sound weight bigger would only move the error to inputs where pictures dominate, so a time-based estimate is the general answer.

On the test side, the recorder needs the elapsed time for each report, which the session already passes as `pastUs`, so it can store that beside each percent. `RunningSession` has to accept a different input file and a configure callback. The existing upscale setup stays the default, so the other tests are unchanged. The new test builds a 34-second source at 96x54 with six-channel FLAC noise and converts it to h264/aac with `SWResume::Afresh`. It checks that the work folder exists, so this really is the kept-work path. It pauses once progress passes 25 %, checks that little CPU is used while paused, resumes, and expects success with six audio channels in the output.

The assertion compares progress with time from the first nonzero figure onward. Time spent before that figure (opening, encoder start-up) happens once and should not count against the pace. For each report I normalise percent over the span from p0 to 100, and time over the span from t0 to the end. Then I require the worst gap to stay at or below 0.2. Pauses are excluded from `pastUs`, so pausing should not skew the comparison. The message names the percent and the time fraction where it was worst, to help with diagnosis.

The existing quality-target test counts the longest run of repeated figures. On a slow build or a busy machine, there are more reports in all. The bound therefore becomes the larger of 3 times slowness and 5 % of the report count, and the message includes the report count.

Edge cases: the sound estimate must not divide by a tiny fraction, so below 0.05 it falls back on the sample. The clock must guard against zero frames. Until the pictures have shown a pace it reports a negative value, and the caller probably has to hold the last figure in that case. The test's `total` must be positive, and I assert that before dividing by it.